The scanner updates two byte-offset counters on every token it matches, and the parser records a stop position on every token, so every token of a large model file pays for this. The offsets are only needed when an error is reported. Scanning should cost nothing extra per token, and reported positions must stay exactly as accurate as now.

Today `zem_scanner` keeps `start_` and `offset_` current as it matches, and `zemlex` copies `offset()` or `token_start()` into `arret` after every token. The only time `arret` matters is when reading stops, so nearly all of that bookkeeping is thrown away. My plan is to count only what `LexerInput` hands to flex in a `read_` field. Then `token_start()` and `offset()` can be worked out on demand, probably from that count less whatever in the current buffer is not yet scanned. `zemlex` then only notes the last token code in `dernier_code`. `zemerror` uses that code to choose between `offset()` (at end of input, code 0) and `token_start()`, and it has to check that `pzem_parser->scanner` is set first. When the scanner throws, its buffer state may not be trustworthy, so that path should report `bytes_read()` instead.

The risky spots are offsets on the far side of a buffer refill and at end of input. A test should use an input longer than flex's buffer and check that a syntax error deep in the file lands on the same byte as before. It should also check an error at end of input, and that condition positions found by scanning are exact.